The query file loader keeps its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. Other code that opens files needs the same close-on-scope-exit guard. The wanted outcome is a single shared wrapper that every caller uses, so there are not several copies drifting apart.

Today QueryFile.cpp defines a small FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). That is the right behaviour, but it is local to this translation unit, so any other reader of files has to write its own copy. I plan to move the class into common/FileDescriptor.h, include that header here, and drop the local definition. The call sites in this file keep using FileDescriptor(fd) and get(), so they should not need edits.

The shared version has to keep the same semantics. A negative fd must not be closed, and copying must stay deleted so a descriptor is never closed twice. It probably also needs to live in the veltro namespace so the name resolves unchanged. I still need to check that the build picks up the new header. A test should pin down three things: the descriptor is closed when the wrapper leaves scope, -1 is left alone, and the loader's open-failure path still returns the errno-based failure.